In FillCurrentProtocol, the statement that calls run.CheckByPoints and builds its error message runs past the project's line-length limit. The formatting check is probably flagging it, and long lines are harder to read in side-by-side review. It should be rewrapped to fit, with behaviour unchanged.

Inside the per-channel loop of FillCurrentProtocol, one statement calls run.CheckByPoints with the channel, lists.CurrentOutputItems, lists.AccuracyItems, the input vector, the missing-points mask, PerPoint and the message "ошибка в вычислениях.". It stores the result in a const vector named out, with all the arguments on a single overlong continuation line. The code is correct. Only the layout is wrong, and a long line in another file has the same problem, so this is probably a formatter pass.

I'll break the line after the equals sign, put the call on its own line, and move the QStringLiteral to a continuation line aligned under the first argument. That is the formatter's usual wrapping. I leave the argument order, the message text and the loop body that fills rows 4 * k + R + 24 alone. No test needs to change, because behaviour is identical. The existing protocol tests and a clean formatter check are enough to confirm it.